Some test-table entries in the bridge test are laid out by hand and do not match what the project's formatter produces, so running the formatter over the file rewrites them. The test file should read as the formatter leaves it, so that formatting checks stay clean and later edits do not bring along unrelated whitespace noise.

In the table of `LongBodiesAreJudgedByTheirFirstPart`, two entries are wrapped by hand. One is the "main" case whose body starts with the key and then the long text. The other is the case where the key comes after the args. The first puts the origin, the concatenated body and the kind on one line and the empty text and flag on the next; the second puts the origin and the body on one line and the kind, empty text and flag on the next. The formatter will not keep that split. When a braced initializer's arguments do not fit on one line, it puts each on its own line. The neighbouring entries that fit in the column limit stay on one line. These two do not fit, so each of the five fields goes on its own line.

This is layout only. The origin, the body strings, `IpcAnswer::Kind::Dropped`, the empty message and `false` all stay as they are, so what the test checks does not change. The same reformatting probably runs across the related files, for example the wrapped loop and the realigned comment. No new test is needed. The existing suite should pass unchanged, and a formatter check over this file should report nothing.